The string table source no longer compiles with clang. The large constexpr table of id/text entries (German entries, then English ones) uses size deduction that clang rejects once the table passes 256 entries, so any clang build fails here. It should compile on clang again with no change to what lookups return, and it should keep growing freely as more strings are added.

Right now kEntries is declared as a constexpr std::array with its size deduced from the initializer list. The lookup function entry() does a std::lower_bound over it by id and returns an empty QString when the id is missing. A static_assert on isSortedById() guards the order that lookup depends on. The failure comes from how clang deduces std::array's element count: it goes through a fold expression, and that is refused beyond 256 entries. Our table has grown past that point. I could write the size out by hand, but then every new string would also mean bumping a count. A plain built-in array, constexpr Entry kEntries[], lets the compiler count the entries with no fold. I'll add a short comment saying why, so nobody switches it back to std::array.

The rest of the file then uses the free functions std::size, std::begin and std::end in place of member calls, which means including <iterator> instead of <array>. The behaviour stays the same: lower_bound over the same range, the same end/id check, and the same sortedness assert. A test should check that a known German id, an English-only id like 11608, and an unknown id still give the expected text or an empty string. Building with clang is the real check.